The amxml tool can canonicalize and serialize documents, but it cannot evaluate an XPath 1.0 expression against a document. Users who want to query or test a document from the command line have to go elsewhere. We want an "xpath" subcommand that parses a document and evaluates an expression against it. It should behave like the other subcommands in how it takes options, reports usage errors and names locations in the document.

Today the c14n command file keeps several helpers to itself in an anonymous namespace. optionValue reads "--name VALUE" or "--name=VALUE". fromUtf8 transcodes to UTF-16 and throws a usage error that always says "prefix '...' is not UTF-8". locate turns a child sequence like /1/3/2 into an element. It walks children with the internal Walker so that the children of an entity reference count as their parent's. The new xpath command needs the same option parsing, the same locators for a context node, and UTF-8 conversion for things that are not prefixes. Copying the helpers would let the two commands drift apart. So I move them into the shared tool header and its source, and declare xpathCommand there, with a matching entry in main's command table. fromUtf8 gains a `what` argument so its message names the right thing; c14n passes "prefix", which keeps its message unchanged.

I also pull the child walk out of locate into forEachChild. It visits elements, text, CDATA, comments and PIs, sees through entity references, and stops when the visitor returns false. That gives locate and the XPath evaluator one notion of "children as XPath sees them". locate must still reject empty, zero-leading, non-digit or over-nine-digit steps. Tests should check that c14n's locator and prefix errors are unchanged. They should also check that an element inside an entity reference is counted in place, and that a missing option value is a usage error. Adding Walker::reset probably serves repeated walks in the evaluator.